When a folder listing fails partway through reading a directory (for example, an I/O error on a later entry), ListFiles currently appears to succeed and hands back a truncated list. Callers cannot tell a short folder from a broken read. A mid-read failure should be reported as a read-fault error, and the output list should be empty, so that stale or partial names are never mistaken for the real contents.

ListFiles probably loops on readdir until it returns null and treats that null as the end of the directory. But readdir also returns null on error, and the only way to tell the two apart is errno. So an EIO on the second call looks like a clean end, and the caller gets a shorter list plus S_OK. I intend to clear errno before each readdir and, when null comes back with errno set, close the directory and return HRESULT_FROM_WIN32(ERROR_READ_FAULT). The output vector must be cleared in that case too, not left holding whatever was gathered or passed in. I also need to check whether readdir goes through the fault-injection syscall layer, so that a test can make it fail. If it does not, it has to be routed there.

The test sets up a folder with two .ini files and a vector that already holds a stale entry. It injects EIO on the second syscall (opendir is first, then readdir). It expects the read-fault HRESULT, expects the fault to have hit "readdir", and expects the vector to be empty. It then clears the fault and checks that the next call succeeds and lists a.ini and b.ini, so the failure leaves nothing behind.